The level editor silently overwrites a map in the levels folder when saving under a name that belongs to a different map, one this session neither opened nor saved. This happens both with Ctrl+S and with Save As. Before replacing another map, the editor should warn and name the file. It should overwrite only if the user presses Enter again. Otherwise the user can cancel or change the name, so nobody loses a map by accident.

Today Ctrl+S with a known name goes straight to save(name_), and Enter in naming mode saves as soon as valid_map_name accepts typed_. Neither one checks whether saved_map_path already points to a file from somewhere else. My plan is to let the editor tell "our own file" from "someone else's". It owns a path if the path is the one it last saved, or if it resolves, through weakly_canonical, to the file it opened. I'm using this ownership check rather than a plain "file exists" check so that saving again to the file it opened or last saved never prompts. On Ctrl+S over a foreign map, I switch to naming mode, remember the name as already asked about, and show the warning. In naming mode, the first Enter on a foreign name only warns, and a second Enter on the same name saves. Typing a different name leaves the question in place, though Enter on that name asks again. start_naming clears it.

The naming banner also has to show note_, or the warning would never appear. Both save paths have to record the owned path. The test opens castle.map from outside the levels folder, where a different castle map already exists. It places a tile and presses Ctrl+S. Enter must replace the existing file, and ESC must leave its bytes untouched.